On a Wayland-only desktop the clock cannot learn where its window sits. Saving preferences therefore overwrites the stored window position with whatever the window system reports, which is not a real position. Whatever position was saved before should survive such a save, so that a later X11 or XWayland session still opens the clock where the user last put it.

Right now Preferences_Click fills p.Top from platform_.windowTop(), cast to float, and p.Left from platform_.windowLeft(), with no conditions. Under a Wayland compositor the program is never told where its window stands. So whatever those calls return there gets written into the settings file. The real placement is lost for the next session that could honour it. My plan is to keep the values read at start in SavedTop and SavedLeft, which Form_Load now fills. When platform_.knowsWindowPosition() is false, the save writes those stored values back unchanged. I would rather ask the platform than infer "unknown" from a zero or odd coordinate, because zero is a legitimate position.

One edge case is a first start with no saved file. Then SavedTop and SavedLeft hold whatever Form_Load took from saved, which the header describes as the first-start values. A test using FakePlatform with waylandOnly set should load known Top and Left values, save, and check that the same values come back. A second test without waylandOnly should check that the window's live position is still saved.